Flat buttons sometimes stay stuck in their hover look. This happens when a click opens or closes a modal dialog while the mouse moves elsewhere, because Qt then sends no leave event. The hover should always follow where the mouse actually is, and only one control should show hover at a time.

Right now FlatAbstractButton only has MouseEnter and MouseLeave, driven by Qt's enter and leave events. FlatPushButton's release handler calls UpdateTracking(inside) using the release point, and its changeEvent relies on underMouse(). If Click() runs a modal dialog, the mouse can end up far away, but the button still believes it is hovered. No leave event ever arrives, so the hover look stays. I want the header to declare UnderCursor(), which asks QApplication::widgetAt(QCursor::pos()) and falls back to underMouse() when that returns null. It also gets TrackMouse(), which sets hover from UnderCursor().

Since leave events can be missed anyway, I'll keep one global "control with hover" with a QPointer and a shared 100 ms QTimer. The timer calls MouseLeave on that control once the cursor is no longer over it. I prefer this to a timer per button because only one control can be hovered, and entering a new one clears the old one. It also needs a destructor, an instance count to free the timer, and RemoveMouseTimer for when a button leaves, is disabled or is destroyed. The push and check button release handlers must trust the release point only when the cursor hasn't moved, the button is still visible and its window is still active. Otherwise they should re-track. Tests should check that hover clears after a click opens a dialog, and that entering a second button drops hover on the first.